The save-performance stress run writes through its own second set of performance file commands, wired by hand to the real disk. Meanwhile the rig's built-in commands keep using the in-memory store. I want the test rig itself to save performance files to a real disk store when asked. That way the run exercises the same commands the program uses.

Today Rig builds kelvane from ports(), so performance files always land in the fake in-memory store. savePerformance therefore builds a FilesRig and then a separate PerformanceFileCommands over rig.form, switches, setup and slots, with a LocalFileStore in the ports. That duplicates the program's wiring and tests a copy rather than the real window. The cleaner route is to let RigOptions carry an optional FileStore pointer. When it is set, Rig hands ports(*options.files) to kelvane. When it is null, the current ports() path stays as it is. The fakes keep working for every other test, and the caller owns the store's lifetime.

FilesRig then takes an optional store and passes it through. savePerformance declares the disk store before the rig so it outlives it, and calls r.commands.saveAs() and save(). I still need to check that the ports(FileStore&) overload exists and wires only the file ports. A test should pin down that a given store receives the saved file and the fake store stays empty.